When a player who joins the game over the network tries something the rules turn down, such as building on ground he does not own or paying more than he has, he is never told why. The person at the host's screen does see the reason. Remote players should get the same reason, in the game's language, on their own screen.

PersonSeat::Refused picks a message for the Refusal from a table kept in the enum's order. It fills in the ground number plus one, formats it with MessageText in the current language or in English, and shows it through dialogs_. RemoteSeat does not override Refused, so a remote player probably gets nothing. The wording lives only inside PersonSeat, so a remote seat cannot reuse it.

I am moving the text building into a free function, RefusalText, declared in the PersonSeat header. It takes the refusal, the ground and an IniFile pointer, where null means English. PersonSeat::Refused keeps its behaviour by calling it. RemoteSeat::Refused then calls the same function with the host's language file and sends the result through a new GameHost::Tell. Tell sends a plain "message" only to a player who plays from afar, and it waits for no answer. I avoid Confirm because it blocks on an answer. The table must stay in the order of Refusal. A test should check each reason's text and the number one above the ground.